Each time bytes arrive on a stream, every rule's pattern searches the whole unconsumed buffer again from its start. A slow or trickling sender can therefore make the responder repeat work that has already failed. A stream that grows should cost only its new bytes, and callers need to know how much each search cost.

Today Match in Prefix mode takes only the data, the mode and the outside scope. The matcher returns a position as a prefix end as soon as it is past 0. Nothing records what was already ruled out, so a buffer that grows by a byte is searched in full each time. The result reports OverLimit or a match, but not the steps spent, so the conversation cannot charge a peer for its cost. I am adding a `searched` count: no match ends within that many leading bytes, so a prefix must end beyond it. I am also adding `steps` to MatchResult, the budget the search used, including the Collect pass.

The hint holds only while the rules and state stay the same. The conversation probably has to drop it to 0 whenever the responder's change count moves. A regex element may look past its own match, so new bytes can change earlier outcomes. A pattern with one ignores the hint, and Whole mode ignores it too. Tests should show that a prefix ending at or before `searched` is not returned and one ending after it is. They should also show that regex patterns and changed rules still match from the start, and that `steps` is non-zero both on a match and on OverLimit.